The certificate register on a team's PostgreSQL server can be quietly edited. Each clerk's desk sends the entry time and operator name itself, and nothing shows later whether a version, event or deletion was changed or removed. Versions and events also do not record who made them. We want every version, event and retention deletion to carry the server's time and the operator who wrote it. We also want an audit that can tell whether the stored register still holds together. Clerks issuing numbers at the same time should not queue behind each other's commits.

Today the server storage builds every write from SQL on the client. addEntry opens a transaction, finds or makes the template and takes the next sequence through PgSchema::kNextRegisterSequence. It then commits the entry, its values and first version in one statement, with created_at and operator_name as parameters from the desk. recordOneEvent locks the entry, looks for a version with the same sha256, inserts a new one if needed and adds the event, all stamped with the client's `at`. recordDuty and deleteExpired work the same way, and deleteExpired counts and deletes inside a client transaction. Anyone who can reach those tables through a clerk's login can write any time or name. Nothing links one row to the next, so a change to a stored text cannot be detected.

I want clerks to write only through server functions that take the operator and the time themselves. Those are register_reserve, register_record, register_event, register_duty, register_delete_expired and register_seal. The client then sends data only. That is why recordEvents and recordDuty keep their `at` parameter for the interface but mark it Q_UNUSED. I could keep the client SQL and add a link column it computes, but then the desk would still choose the time and the link. The chain logic would also live in two places instead of beside the schema.

Numbering changes as well. Right now the year's counter row is held from the sequence query until the entry commits, so the next clerk waits through a disk flush. Instead I reserve the number in its own short transaction with synchronous_commit off, then record the entry in a second, synchronous one. The server writes its log in order, so once the entry is durable its number is too. A reservation whose entry never arrives stays a draft with that number, and the year keeps no gap. The reservation batch may be sent again once over a connection found broken. At worst a number is taken twice, and the first one stays a draft.

Linking is a separate step. After each committed write I call seal(), which runs register_seal asynchronously in its own transaction, so the chain head is locked only while the server links rows, never while a commit waits. If that call is lost, the next seal links the same rows, so I ignore its result at the call sites. I need to check that register_seal really covers rows left unlinked by an earlier desk.

For the audit I first run the seal and wait for it, so the head it prints is one the server keeps. I then read templates, entries, values, counters, deletions, the head, versions and events inside one repeatable-read, read-only transaction, so every table comes from one snapshot. The rows go to Chain::auditRegister through a small cursor adapter. That audit should be shared with the SQLite side, which gets its own migration adding operator, chain_pos and link. Reading an entry now also returns operator_name for versions and events, so Version and Event need that field. The header loses insertEntry and entryParams and gains seal and audit. The schema has to define the functions and columns.

Tests can no longer fix the clock, because the server's time decides the year. So expected numbers should use the current year, and the fixture should move into a shared one. Tests should pin down several things: numbering under concurrent clerks stays gapless; a reservation without its entry shows as a draft; operator names appear on versions and events; retention deletion still checks the expected count; and an audit passes on an untouched register and fails once a stored text is edited.